When a [Keys] setting binds several keys that can also be typed into edit boxes, the user gets one complaint line per key, all naming the same setting. That is repetitive and hard to read. Each setting should produce a single complaint that lists every such key, separated in a way that suits the ASCII, English-style message, so the warning stays short and clear.

Right now resolveKeyTable walks each choice's keys, pushes a binding for every one, and inside that same loop appends a complaint whenever the choice has configuredText and typesIntoEditBoxes(key) is true. A choice like "Foo=a,b" therefore yields two near-identical "[Keys] Foo=a,b: X can no longer be typed into any box" lines. I'll keep the binding loop but only collect the typing keys in it. After the loop, if configuredText is non-empty and the collection is not empty, I emit one complaint. Choices with no typing keys, or with empty configuredText, still produce nothing.

To render the collected keys I'll reuse keyListText rather than hand-roll another join. It currently hardcodes "、", which fits user-facing text elsewhere but looks odd in this ASCII message. So I'll give it a separator parameter and make "、" the default in the header, so existing callers keep their output. Here I'll pass ", ". A test should check that a multi-key choice gives one complaint listing the keys in order, joined by ", ", and that keyListText's default output does not change.